The screen tests should stop exercising the shift window's transfer buttons. Today the exchange test ("nothing cuts in while one waits") and the closed-port test still list cmdSftLocTrans and cmdSftLocReceive, so the tests are tied to shift transfer behaviour they should no longer cover. The file-dialog test should also be simpler when it moves between screens. A failing backup-restore check should report the summary text and the number of commands sent together.

Two table-driven tests walk the transfer screens. One is Exchange.NothingCutsInWhileOneWaits. The other is TransferScreens.ClosedPortStopsEveryButton, which sits in a sibling file. Both carry "mnuSft"/"frmSft" rows: a cmd::kSendShifts exchange case, plus receive and transmit rows against txtSftLocReceiveFile. I drop those rows and leave the location, file, system-parameter and axis-parameter rows untouched. Shift counts still appear in the backup-restore prompt text, and I leave that as it is. Whether shift transfer needs coverage anywhere else still needs a look.

In the file-dialog test, the loop closes the current screen with CloseScreen before it calls OpenScreen for the next window. I want OpenScreen alone to do this job. Because w is a QPointer, the check !w || w->objectName() != window still copes if the old window has gone away. The condition now guards a single assignment. I still need to confirm that leaving the previous screen open does not let its buttons or dialogs interfere with later cases. OpenScreen probably finds the window by name, but I should verify that.

At the end of BackupWindows.BackupCompareAndRestore there are two separate expectations: Summary(w) equals "nothing was sent", and Controller(rig).commandLog.size() equals commands. I merge them into one comparison of pairs. A failure then prints the summary and the command count side by side, and it is clear that both describe the same outcome. The test should still pin down that a declined restore shows "nothing was sent" and adds nothing to the command log.